The area-listing test breaks the optimised build. When GCC 12 compiles it at -O3, it warns that strings in the test's table of cases may be used uninitialised when the table is destroyed. The warning is false, but it still clutters or fails an optimised build with warnings enabled. The test should build cleanly at -O3 under GCC 12. It must keep checking the same rows: whole seconds for start and end, and the area's name or the state label. Coverage should not change.

The test RowsShowWholeSecondsAndTheNameOrTheState builds a const array of Case structs. Each one holds a full WaveformArea, which includes a name string, and a std::string for the expected row. It then checks AreaListRow(c.area, c.list, c.rate) against c.row for each case. At -O3, GCC 12 inlines the destruction of this array of string-bearing aggregates and falsely reports that some of the strings may be uninitialised. The code is correct. The compiler's flow analysis is simply wrong here.

I want to change the data so the compiler has no strings to destroy, without touching the code under test. Case will hold plain fields: start, end and colour as std::uint32_t, the name as const char*, and the expected row as const char*. The loop then builds a WaveformArea{c.start, c.end, c.colour, c.name} per iteration, so the temporary is destroyed one at a time rather than as part of an array. EXPECT_EQ compares the returned row with a const char*, which probably resolves through std::string's comparison with a C string. That is worth checking. A pragma to silence the warning would also work, but it is compiler-specific and hides real warnings in the same spot. Plain data is simpler and portable. I will leave a short comment explaining why the fields are plain, so nobody turns them back into strings. This matches how a similar GCC 12 -O3 warning about overlapping copies is being avoided elsewhere, by building a string in place.

The six cases must stay exactly as they are. That includes the kCurrentColour and kSelectionColour state labels, the empty name, the four-digit seconds, and the zero-rate case that falls back to 44100 per second. The braced initialisation of WaveformArea should convert const char* to its name type implicitly. I should confirm that field's type and confirm the field order of WaveformArea is start, end, colour, name.